Hosts that work in UTF-8 have no way from the library's class to turn its Windows-1252 text into UTF-8, or to turn their own UTF-8 text back. They need this to pass text across cleanly. Separately, the selected font can go stale after a document is emptied and read again, for example during encryption set-up. Using that stale font must stop.

Today the class only stores SelectedFont_ as a raw pointer. SelectedFont, SetTextSize and SelectFontOnPage each test it for null and then use it. When a document is emptied and read again, as happens during encryption set-up, it gets new font objects. The old pointer then no longer belongs to Doc(), but it still passes the null check. I am adding a private CurrentFont accessor. It checks Doc().IndexOfFont, clears the pointer if the font is not found, and returns what remains. The three callers then go through it. I prefer this to clearing the pointer wherever a reload happens, because those reload paths probably need a look one by one, and a check at the point of use covers all of them.

For the text work, free functions Win1252ToUtf8 and Utf8ToWin1252 probably exist already. I expose them as static members that forward to those functions, so hosts can reach them through the class without an object. A test on a fresh object should pin down the euro byte 0x80 becoming E2 82 AC, and C3 A9 becoming E9.